AnalysisMode is meant to be a plain, comparable description of how to analyse, yet it also carries a pointer to the project facts table that one run owns. Mode should hold only settings, while rules in precise mode still reach the project table.

Today AnalysisMode holds a raw const rules::ProjectFacts* next to its settings and has a defaulted operator==. Equality therefore compares an address that belongs to a single run. The analyzer has to copy config.mode and patch the pointer in after the facts pass. In this file, runRuleInProject builds a mode with .projectFacts = &table and passes it to runRule. I am moving the pointer out of the mode. RuleContext takes it as an optional fourth constructor argument and stores it in projectFacts_, and its projectFacts() accessor still returns null unless the mode is precise. RunContext carries the table separately, and the analyzer passes config.mode through unchanged.

Because the mode no longer carries the table, the helper cannot go through runRule, which probably has no parameter for it. Instead I parse the source with SyntaxTree::parse, build a RuleContext with AnalysisMode{.precise = true} and &table, and call type.create()->analyze on the root. This also lets me drop the TestSupport include in favour of RuleContext's header. I still need to check whether runRule does anything else the old path depended on, such as aliasing component names. The mode here has no components, so that probably does not matter. A test should confirm that a precise rule still sees facts from the other files, and that a context built without precise mode reports a null table even when one is passed in.